The argument parser's tests have no case for the seed-path word, which sets the fourth field. Add coverage showing that SEED_PATH is matched case-insensitively and that when the word appears more than once, the last occurrence wins, as it does for the other words.

The table-driven test WordsSetTheirFieldsTheLastOneWinning feeds lists of words to the parser. It checks a five-field result, where kNone means a field is unset. REG_TOKEN is covered for empty values, bare words and hyphen look-alikes. Lookalike Unicode characters are shown to match REG_SERVICE and REG_TOKEN. CLEAN_INSTALL is covered for case, surrounding whitespace and invalid values. No row exercises the fourth field, which I take to be the seed path. The lowercase clean_install row suggests word names are matched regardless of case, but nothing confirms that for SEED_PATH or that a later value overrides an earlier one.

I add one row: "SEED_PATH=/a" followed by "seed_path=/b". The expected result has only the fourth field set, to "/b". This one row checks both case-insensitive matching and last-one-wins. It also pins that the value is kept as a path string, slash included. If the parser treats SEED_PATH differently, the parsing code probably needs a look, but I expect the existing word handling already covers it.